The help for `tavrin-cli diff` lists only `--json`. Yet diff may read live gateways, and users have no way to learn from it how to set the pacing or the answer window for those reads. Its usage line and option list should document `--pace MS` and `--answer-window MS`, like the other timing-aware commands.

DiffHelp builds one concatenated string literal: the usage line, an explanation of what is compared, a note that files are loaded and checked before any gateway is read, the `--json` option, and the exit status table. Because diff can read a gateway, the same timing knobs apply to it. The help neither names them in the usage line nor explains them. I want the usage line to show `[--pace MS] [--answer-window MS]`. The option descriptions should come from a shared TimingOptionsHelp() in cli/CliArgs.h, so every verb describes them the same way. Copying the text into this file would let the verbs drift apart.

Splicing a std::string into the literal chain matters. The text before it is adjacent literals, so I end that run with `+` and join the remaining adjacent literals with a single `+` after the call. Ordinary string concatenation handles that, since the left side is now a std::string. TimingOptionsHelp probably ends its text with a newline, but I need to check, or the blank line before "Exit status" will come out wrong. A test should assert that the diff help contains both flags in the usage line and the shared timing text, and that the text is placed between `--json` and the exit status.